Test code for BMP and other image fixtures is duplicated. The objects command test carries its own little-endian BMP writer for a 4×2 24-bit picture. The loader tests separately define a BMP builder, a byte-string helper and a QVGF builder. The test files should draw these fixtures from one shared test support place, so the byte layouts are defined once and cannot drift apart between suites.

The objects command test builds its packed project with a local Bmp4x2 helper. It writes a 14-byte file header and a 40-byte info header with a lambda that emits little-endian values, then appends 2·4·3 bytes of 0x80. The loader tests have their own TBmpLayout and BuildBmp, which can already express the same picture. That is now being moved into a shared test header together with a little-endian put helper, while Bytes and Qvgf move into the shared image test support. Keeping a second, hand-rolled writer here would leave two definitions of the same format.

I'll drop Bmp4x2 and include the shared header. I'll call test::BuildBmp with width 4, height 2, 24 bits, no compression, an empty palette, the same 24 pixel bytes, a 40-byte header and no masks. The pixel bytes are unpadded, which works because each 4-pixel row of 12 bytes is already a multiple of four. The old helper filled in file size, pixels-per-metre and image size, and BuildBmp writes only the offset, header fields and palette count. So the header bytes may differ, and I'll keep a brief comment noting the picture's shape. The test cares only that pack accepts the picture and later lookups see it. The existing assertion on the pack status still guards that, and it is what to watch if the builder's output is not accepted.